Every database statement the daemons run goes through an implicit transaction. That costs an extra round trip before each statement, and a commit is still sent when nothing is open. The default connection should be able to run in autocommit. Statements that must land together, such as attempt status rows or analysis history, catalogue and status pieces, still need to commit as one.

Today DaemonSqlCommit is described only as "commit work". Callers issue it after each unit, whether or not anything is pending. There is also no way to put the default connection into autocommit, so every statement implicitly opens a transaction that has to be ended later. I want a per-daemon config switch, autocommit in DaemonConfig. get_connected applies it through DaemonSqlAutocommit. If that fails, it reports the error, disconnects all and refuses the connection. Programs then open transactions explicitly with DaemonSqlBegin. I return a `began` flag rather than nesting, so that only the opener commits. For the same reason, a begin that is called while a failed transaction is still waiting for rollback is a no-op. Commit becomes a no-op returning 0 when no transaction is open, so existing call sites stay correct under autocommit without an extra round trip.

Callers need updating. UpdateAttemptStatus and RecordOutcome wrap their multi-row writes in a begin. In RecordOutcome, a begin that fails on a live connection falls back to per-piece commits. The fru cursor in EA_common needs a transaction of its own, committed when the cursor closes, but only if that code opened it. CommitWork's comment should reflect the conditional commit. Tests should pin down three things: commit with nothing open sends nothing, begin while already open reports began false, and an autocommit failure on connect leaves the daemon disconnected.